The "rounded" finder-corner style is drawn so round that it drifts toward the circle style, and zbar in particular decodes it only at a loose threshold. Rounded finders should look squarer and hold up at about the square style's decode level across zbar, zxing and wechat.

The finder shape behind the "rounded" corner is a superellipse with exponent 4.5. At that value the corners round off far enough that the decoders treat it as nearly a circle. This shows in the per-decoder minimums in corner_group's least table. rounded currently expects only 0.5 from zbar, 0.83 from zxing and 0.85 from wechat. Square expects 0.78, 0.8 and 0.8. I'm raising the round_finder exponent to 6.0, which pulls the shape toward the box. I'm leaving the other styles alone; circle_finder keeps 3.6, for example.

With a squarer shape, rounded should score about like square. So I'm setting its thresholds to 0.78 for zbar, 0.85 for zxing and 0.8 for wechat. Square, diamond and circle keep their values. The test should pin down that the rounded group now meets these new minimums across the tilt range. The expected_finder mask for round_finder also has to match the new exponent, or the comparison against the generated bitmap breaks. Any stored reference images for rounded finders probably need regenerating too.